Each total of deductible payments in the complete declaration (the titular's education, medical expenses, alimony, private pension, FAPI, and codes 15, 16 and 17) walks the whole payment list separately. During a tax computation the same list is walked many times. Only some of these totals are kept in the computation memory; the titular's education and codes 15–17 are not kept at all. One walk should yield every group, and with a memory open all of them should be kept from the first one asked for. Every total must stay exactly as it is today, whichever group is asked for first.

Right now `CalcularDespesaInstrucaoTitular` and `CalcularTotalPagamentosCodigo15/16/17` return `Centavos` of a per-group `...NaoNegativo` call on `pagamentos_`, with no memory at all. Medical expenses, alimony, private pension and FAPI wrap the same kind of call in `Lembrar` under their own `MemoriaCalculo` key. So each of the eight groups costs its own pass over the payments, and four of them are recomputed on every call even when a memory is open. Nothing is wrong in the values. The cost is in repeated walks over one list that does not change during a computation.

Memoizing the four missing totals one by one would still take eight walks. My plan is to have the payment store return all group totals from one pass. I'd name that `CalcularTotaisGruposNaoNegativos`, with group indices on `CadastroPagamentos` and a group count, and that side still needs writing or a check. Then one private helper, `TotalPagamentos(grupo)`, maps each group to its memory key through a fixed table. Inside the `Lembrar` for the requested key, it stores every other group under its own key, each cut with `Centavos`, and returns the requested one. The eight public methods become one-liners. This needs new `MemoriaCalculo` keys for the titular's education and codes 15–17, and their order in the table has to match the group indices exactly.

Two edge cases matter. First, each group's own non-negative rule and its use of paid versus deductible amounts must survive the merge into one walk. Second, the nested `Lembrar` calls must not overwrite a value already stored, and without an open memory each call must simply compute.

The test should record payments under several codes, some with a deductible value different from the paid one and a code 17 with a fraction. It should first check all eight totals with no memory open against the expected values. Then, for each group in turn, it opens a fresh `MemoriaCalculo` on the declaration, asks for that group first, and checks that all eight totals equal the no-memory ones. That pins down both the index-to-key mapping and the independence from which group is asked for first.